The index benchmark has no way to build an index on its own. Both --index-only and the full run go straight on to timing searches once the index is built. When I profile the build, for example while tuning how much text each index entry holds or how the tokenizer tracks seen trigrams, those searches add time and noise to the profile. I want a benchmark mode that takes an already imported work folder, builds its index, and prints the build time and size figures, with no searches afterwards.

Today IndexAndSearch builds the index of the imported package in the work folder. It prints the build time, next to the import's time when importSeconds is not 0, and the ratio of index size to unpacked text size. It always finishes with return TimeSearches(work). main sends --search-only to TimeSearches, and sends --index-only, with either one argument or four, to IndexAndSearch. No path builds without searching, so a profiler run over the build also samples the search code and its reads. That gets in the way now that I am comparing entry sizes and changes to the tokenizer's seen-set, where the build is the cost that matters.

The smallest fix is a trailing bool search parameter on IndexAndSearch that defaults to true. When it is false the function returns 0 after printing its figures, and when it is true it returns TimeSearches(work) as before. Existing callers stay unchanged. I considered splitting the build half into its own function, but that would move most of IndexAndSearch for no gain, since the search call is its only tail. In main I add a --build-only branch that takes exactly one work folder, so argc == 3, and calls IndexAndSearch(argv[2], 0, 0, 0, false). The zero import figures mean the import comparison is skipped, as with the one-argument --index-only. The branch goes before the --index-only check.

The usage comment at the top needs a line for the new mode. There is no unit test around this benchmark. Checking it means running --build-only on a work folder and confirming that it prints the build and size lines, prints no search timings, and exits with 0.